Every post and state change on the SQLite archive prepares its hot statements again and then finalizes them, which costs time on a busy form endpoint. The archive should be able to prepare those statements once per connection and reuse them. Statements also need a way to bind SQL NULL.

Today TSqliteStatement prepares its SQL in the constructor and always finalizes FStmt in the destructor. That means the INSERT into settled and the other per-post statements are compiled again on every call. I want the archive connection to own a cache of prepared sqlite3_stmt pointers keyed by the literal's address, and to hand out a statement wrapper that borrows one. For that case the destructor has to reset rather than finalize, so the next use starts clean. An FKept flag chooses between the two. A free PrepareKept prepares and throws through SqliteCheck the same way the constructor does, so the archive can fill its map and finalize everything in its own destructor.

I also need a Null binder, which goes through BindNull and SqliteCheck like Text does. Reset leaves bindings in place. Any reuse that skips a parameter would therefore keep the old value, so callers probably have to bind every slot. A test should run a kept statement twice with different values and check the second row. It should also check that a finalized (non-kept) statement is unaffected and that Null stores a real NULL.